Saving a TGA today means naming the output path twice: once when the file is created and again when it is saved. The same goes for finishing a platform output. The two names can disagree, so saving should use the path given at creation.

Right now `saveTga` takes the path again, even though `createTga` already received it. Likewise, `platformFinishOutput` takes a path beside the output handle and the keep/abandon flag. In these tests the caller passes the same string both times. In one platform test, though, the finish call names "new.tga" while the open was for a path under a missing directory. That shows how easily the second argument can drift from the first.

The open step probably already records the target, since the temporary file is created beside it. So I plan to drop the path parameter from both `saveTga` and `platformFinishOutput` and let them use what was recorded at open. I'd rather not keep the parameter and check it against the stored path, because that only adds another way to fail. The implementations and every other caller still need a look. The existing tests should keep pinning the byte-exact output, the replaced target on keep, the unchanged target on abandon, and a false result with nothing left behind when the open failed.